Some source files do not match the project's formatting style. In the user-message posting code, the webkit_user_message_new call runs past the line-length limit. The code should be laid out the way the formatter expects, so format checks pass and later changes carry no layout noise.

In post, the call to webkit_user_message_new puts platform::kCallMessageName and the whole g_variant_new call on one continuation line, and that line is too long. The formatter would break it, so the file does not match its output. The likely cause is that the code was written by hand or under older formatter settings. Other files in the project show the same drift: wrapped argument lists, ternary chains and boolean chains that the formatter lays out differently.

The fix is a whitespace-only reflow. I give the message name its own line and put the variant construction on the next line. I change no arguments, order or semantics, and leave the PendingReply ownership and send_message_to_view untouched. I do not restructure the code into locals, because that goes beyond formatting. There is no behaviour to test. Running the formatter in check mode should report this file as clean, and the existing build and tests should pass unchanged.